Building the playfield currently measures the reel digits against every reel text straight away, and it readies pictures on every draw. At startup the title panel covers everything, so this work delays the first frame for nothing. It should be put off until the game actually shows the reels and pictures.

Right now the Playfield constructor calls fittingTextPixels(font, kLabel1Look, reelTexts()) to compute reelTextPixels_ and passes that number to label1_. That measures the font against every reel string before anything is drawn. Meanwhile draw() calls preparePictures on every call, even while the title panel hides the whole area. I want the label to do the fitting itself, and only when it needs the size. So I give Label a second constructor that takes the span of texts and starts with textPixels_ at 0, plus a textPixels() accessor that fits on first use. render() will read textPixels() instead of the field. The span only refers to the texts, so reelTexts() has to return storage that outlives the label. It returns a const reference to a vector, so that is probably fine.

Playfield::reelTextPixels() now forwards to label1_.textPixels(), which means it can no longer be const. Its callers probably need a look. In compose I return early when a visible title covers the area, and preparePictures moves into compose past that check. Tests should check two things. First, the lazily fitted size equals what fittingTextPixels returns. Second, drawing under the title does no fitting.